Handing a new connection to a parked session thread costs more than it should. When the accept path wakes a parked worker, the worker has to get the pool lock again before it can start serving, and it is often still held or being contended. Under heavy connection churn this adds latency to every reused thread. A hand-over should cost one wake on the handing side and one wait on the worker side. Idle threads must still retire after the park timeout, and shutdown must still wake and end every parked thread.

Right now a worker in `WorkerMain` pushes itself onto `g_parked` and waits on a `std::condition_variable` with `wait_for`. The timeout is `kSessionThreadParkMs`, and the predicate is "`next` is set or `g_stopping`". `StartSession` pops a parked worker, sets `next`, releases `g_poolLock` and calls `notify_one`. `EndSessionThreads` notifies every parked worker while it holds the lock. The cost is in how a condition variable wakes: the woken thread has to get `g_poolLock` back before `wait_for` returns. So every hand-over is a notify, a wake, and then a lock acquisition that may block again behind the accept path or other workers.

I want to replace the condition variable with a semaphore-style primitive, `platform::HandOff`, offering `Post`, `Wait` and `WaitMs`. The worker releases the lock, waits on the semaphore, and takes the lock again only to read `next` and update bookkeeping. An unlocked atomic flag would also work, but it would need its own sleep and timeout logic. A semaphore fits well because each park has at most one release: the hand-over or the teardown. That release is remembered even if it lands before the worker starts waiting, so there is no lost-wakeup window between unlocking and waiting.

The tricky case is a timeout racing a hand-over. If `WaitMs` returns false, I take the lock and look for `self` in `g_parked` with `std::find`. If it is still there, the thread has parked too long: it erases itself and exits. If it is gone, `StartSession` has already claimed it and its `Post` is coming. I must then do a plain `Wait` to use up that release. If I skip it, a stale count is left that would wrongly wake the next park. After waking, `next == nullptr` means teardown, so the thread breaks. Teardown's `Post` happens under the lock while `g_stopping` is set, and `next` stays null in that case. `StartSession` still posts after unlocking, and that is fine because only `EndSessionThreads` joins and deletes workers. The `<chrono>` and `<condition_variable>` includes go, and `<algorithm>` comes in for `std::find`.

Tests should cover these cases:
- A parked thread picks up a new connection and serves it.
- An idle thread exits after the park timeout.
- Shutdown ends all parked threads and the joins return.
- A connection handed over right at the timeout boundary is served, not dropped, and the thread goes on to park normally afterward, with no spurious wake.